The installer checks whether the product's main program or its render program is still running before it installs. It does this with its own hand-written loop that calls process lookup, termination and sleep directly, so it cannot be tested without real processes and real waiting. The uninstaller already has its own check for the same thing, and the two can drift apart. The installer should use the same tested behaviour as the uninstaller when it asks the user, ends the programs and waits for them to stop. Its prompts and the user's choices should stay as they are.

Today `CInstallDlgLogic::CheckRunningApplication` loops without end. It builds the main exe path from the folder and `main_exe_name`. It reads `Version` from the `Common` section of `Corvo.ini` in that folder and builds the render exe path under that version's subfolder. If neither program is running, it returns true. Otherwise it asks a yes/no question with `alreadyrunnotify`. No, or a closed box, refuses with a log line. Any answer other than Yes, No or a closed box lets the install go on. On Yes it terminates both programs and polls `kRunningChecks` times, `kRunningWaitMs` apart. If they are still running after that, it terminates them again and goes back to asking. Every process and sleep step calls `UtilFunc` directly, so none of those can be faked.

The uninstaller already has a running-program check in `uninstall/runningcheck.h`, and it is tested. Rather than copy the loop a second time or wrap the `UtilFunc` calls here, I am moving that check into the shared install library as `libinstall/runningcheck.h`. The installer builds one with the two exe names, the title id `msgboxtitle` and the question id `alreadyrunnotify`. It then returns whatever `MayStart` says. Process access goes through a `CSystemPrograms` member, `programs_`, on the dialog logic. Asking goes through a lambda that passes the question id to `window_.AskUser` and drops the title, since the window's box supplies its own title. The `Sleeper` include and the two polling constants then have no use in this file. I need `<utility>` for the move of the texts.

I still need to confirm that the shared check keeps the installer's rules. That covers reading the version from the ini to find the render exe, counting a closed box as refusal, treating an unexpected answer as consent to go on, and terminating again after polling fails rather than giving up. If the uninstaller's version differs on any of these, I have to settle which behaviour is wanted before both use it.

Besides the header and member changes in the dialog logic, the uninstaller and its tests must include the check from its new place. Tests should use fake programs and scripted answers. They should pin down that a program not running needs no question, that No and Closed refuse without terminating, and that Yes terminates and succeeds once both programs stop. They should also cover the case where programs survive the polling and the user is asked again, all without real sleeping.